When a form's OnShow handler maximizes it or changes other things, the user watches those changes happen on screen one step at a time. The form should appear already in its final state. However, if OnShow opens a question dialog, the form should be on screen behind that question rather than hidden while the user is asked.

Today Form::SetVisible sets visible_, runs OnShow, then applies the position and calls ShowWindow with the stored window state. SetWindowState defers only while the window is not yet visible. GetWindowState, however, checks just visible_, so during OnShow it queries the hidden window instead of windowState_. I want OnShow to run while the form stays off screen, and then to show it once with the accumulated state. I'll add a helper, OnScreen(), defined as visible_ plus IsWindowVisible, and use it in both the getter and the setter. The positioning and ShowWindow code moves into PutOnScreen.

The catch is a modal question asked from OnShow. Its owner would be a hidden form, so the question would appear with nothing behind it. I'll keep a static list of forms whose OnShow is currently running. The dialog-owner lookup calls ShowFormsBeingShown first, which puts any of those forms that is still hidden on screen. Afterwards SetVisible drops the form from the list and calls PutOnScreen. The destructor also erases the form from the list so no dangling pointer is left. Two tests should pin this down. The first: a form maximized in OnShow is hidden during OnShow, reports Maximized there, and ends up zoomed. The second: a question shown from OnShow sees its owner visible, and the owner is enabled afterwards.